The navigation tests still build the main window the old way. They pass it the data module and a parameter list, reset the start state through the fixture, and read and write the run settings as loose globals in core, such as the program folder. The main window now starts from the shared run state. These tests should be brought in line with that so they compile and keep checking navigation as before.

Today the navigation fixture includes the old run settings header. Its SetUp calls folders.resetStartState() and constructs TfrmADR from dm and an empty QStringList. TheSearchFillsTheLabelRow points core::ProgramDir at the built binaries so the pictures beside the programs resolve. Run-wide values are now meant to live in one object reached through core::Run(), and the window takes that state, the data module, and the result of StartVelmar. The window no longer parses parameters itself. The sibling test files are being moved the same way, so this one has to follow.

The fixture should call folders.prepareRunState() and build the window from core::Run(), dm and StartVelmar(core::Run(), dm, {}). That keeps the empty parameter list the test used before. I also switch the include to core/runstate.h and set core::Run().ProgramDir in the label-row test. The assertions themselves stay as they are: the search box, history, messages and label row should behave exactly as before. So the tests still pin down navigation, and now do it through the shared run state.

Other tests restore ProgramDir after changing it. This test does not, so I probably rely on prepareRunState resetting it per test, which still needs a look.